Two play-mode behaviours are wrong. First, loading a level does not keep the player's bonus progress: a profile saved with a BonusLevel of "bonus2" should leave the bonus pack on "bonus2", so progress carries across sessions. Second, the game should end when the death that takes the last life happens, leaving exactly zero lives. It should not wait for a further death that drives the count below zero. The play-mode tests need to pin down both behaviours.

The play-mode fixture writes a profile with Score 4200, Lifes 2 and empty Level and BonusLevel, so nothing tests whether bonus progress survives a load. I'll give the profile BonusLevel "bonus2". The loading test already checks that the level is built, booked as "level1" with show name "1-1" and that the start prompt opens. I'll add a check that RGLevelPacks::Bonus()->GetCurrentLevelName() is "bonus2" after that load. If the load path resets or skips the bonus pack, this fails. The code that restores the bonus pack from the profile still needs a look, to see whether it ignores BonusLevel or resets it on level load.

In the dying-actors test, the first death takes Lifes from 2 to 1. The test then kills actors[1] and actors[2] in the same step and asks only for Lifes <= 0 and a pending RGGM_GAMEOVER. That hides the real question. With two deaths the count can reach -1, which means a game-over check that only fires below zero would still pass. I'll kill only actors[1], so the count should land on exactly 0, and require both Lifes == 0 and a pending RGGM_GAMEOVER. The message will say that the death taking the last life ends the game. If the game-over condition compares strictly below zero, it has to become a check for zero or fewer lives. That comparison needs checking where lives are decremented.

The rest of the test stays as it is. The main pack should go back to index 0, and after the frames run the current mode must be RGGM_GAMEOVER. This keeps the test checking that game over comes once, not repeatedly.